Any file given as a team file is read as one today. An empty file, random bytes, or a game transcript picked by mistake becomes a team, usually with garbage players. Such a file should be rejected and reported in the error log with its name and path, and no team should be built from it. Callers should be able to tell that it was rejected.

At present ReadTeamFile opens the file, decodes its entries, and always calls BuildRoster. It accepts whatever bytes it gets. An empty file still makes a team with no players, and a transcript or random data turns into nonsense roster entries. The file has no header or magic to check. So the test has to be whether the entries look like real entries. I treat a file as a team file if at least one of the used entries is plausible: it is present, its number is in the 0–99 jersey range (below kHashBuckets), and its name has no control bytes or DEL. Demanding that every entry be valid would throw out real files that are short or partly empty, so I don't.

On rejection I log under the record's name with kNotATeamFile and the path, then return false. That means ReadTeamFile needs the ErrorLog and a bool return. In CompileStats, InitErrorLog has to run before the team files are read. Every other caller has to pass a log. The old test that expected an empty file to make a team now turns into a rejection case. Tests should cover empty, one-byte, random, transcript, numbers set to 100, a tab in names, and a file with no whole used entry. Each must produce no team or player and an exact log text, while valid files return true and leave no log entries.